The compiler reads line and train descriptions only as Windows-1252, so authors whose editors save in UTF-8 get accented and typographic characters read as the wrong bytes. The compile should be able to accept UTF-8 descriptions, turn them into the simulator's code page first, and report positions by the characters the author typed.

The code-page source file already has a strict UTF-8 decoder, Utf8SequenceAt. It returns the length of the sequence at bytes[i] and its character, or 0 when no valid sequence starts there. It lives inside the anonymous namespace, so only IsValidUtf8 and its neighbours can use it. The new conversion step needs exactly that decoding: walk the UTF-8 text, map each character to a code-page byte with CodePageByte, and keep column counts per character. I would rather export this one function than write a second decoder that could disagree about overlong forms, surrogates or values above U+10FFFF.

So I close the anonymous namespace before Utf8SequenceAt and drop the closing brace that came after it. IsEscapedByte and its tables stay private. I also move the doc comment into the header next to CodePageByte and IsValidUtf8. Behaviour does not change. A test should pin Utf8SequenceAt directly: a valid 2-, 3- and 4-byte sequence with the right length and character, and 0 for an overlong form, a surrogate, a value past U+10FFFF, and a truncated sequence at the end of the input.